When a four-digit year is typed into the date picker's year field, nothing shows until the last digit arrives. After "2", "0", "3" the field still shows the old year, and only the fourth digit changes it. The user cannot see what they have typed so far, so the field seems to ignore the keys. The typed digits should appear in the year field, selected, as they are entered. No change should be reported until the year is complete. If the user leaves the field half-way, by arrow, Home/End, click, focus loss, Backspace/Delete or a letter, the field should show its real year again.

Today `TypeDigit` adds each digit to `typed_`. For the year section it returns early while `typed_` is shorter than the width, and the width is taken from `sectionText(s).size()` on every call. The line edit is never touched in that time, so the old year stays visible. Leaving the field clears `typed_` in many places: arrow keys, Home/End, Up/Down/PageUp/PageDown, Backspace/Delete, focus out, mouse press, the line edit's event filter, `ForgetTyping` and `TypeLetter`. Those places only forget the digits; nothing is shown, so there is nothing to undo.

The fix is to write the partial digits into the line edit myself. I take the current selection, which `SelectField` leaves on the year, and replace it with `typed_`. Then I select just those digits. I do this under a `QSignalBlocker` so the edit does not report a change to a half-finished value. A `partial_` flag records that the text no longer matches `dateTime()`. I don't want to push an intermediate `QDate` such as year 203 into the model. That would send change events for every keystroke, and the test expects the log to stay empty until the fourth digit.

Showing the digits breaks two things that now read the field's text. First, after "2" is shown, `sectionText(YearSection)` is one character long, so the old width rule would decide the year is two digits. I fix the width when the first digit is typed and keep it in `yearWidth_` for the rest of the entry. Second, with text like "2/03/05" in the line edit, the section reported for it may not be reliable. So while `partial_` is set I skip the `Numeric(s)` early return and let the typed state decide. This is probably fine because `currentSectionIndex` still points at the year. It still needs a look to confirm that `currentSection()` reports `YearSection` in that state.

Every place that forgets typing now also has to restore the text, so I route them all through one `DropTyped`. It clears `typed_`. If `partial_` is set, it rewrites the line edit from `textFromDateTime(dateTime())`, again with signals blocked, and reselects the field at the current index. `TypeLetter` uses it too, so an AM/PM letter typed after half a year does not leave stray digits behind. When the year is complete, `DropTyped` runs before the new date is set, so the displayed text comes back from the real value.

There are edge cases. If there is no selection (`selectionStart()` below zero), I do nothing, so `partial_` stays false and the old silent behaviour remains. The two-digit year format still uses the 2000/1900 pivot and now also shows its single typed digit. Moving to another field does not reset `typedIndex_` in `DropTyped`, which clears `typed_` and restores the text; the next digit typed there resets it. The plain `typed_.clear()` calls all become `DropTyped()`, so no exit path can leave partial digits on screen.

The test sets the format "yyyy/MM/dd" and reads the inner `QLineEdit` directly, which needs `QLineEdit` included in the test. After "2", "0", "3" it checks the text is "2/03/05", "20/03/05" and "203/03/05". It checks that the selected text is "20" after the second digit and that no change has been logged. After "1" it checks for "2031/03/05" and exactly one change event. It then types "19", presses Right, and checks that both the line edit and the picker's `Text()` show "2031/03/05" again.